The service test for the local library only checks one local-library producer working by itself. Nothing covers a disc-publisher producer running beside it on the same book. Today nobody checks that the books folder keeps the book, with its image, RMF and processing marker, until both producers are finished, and not just until the fast local library is. A test is wanted that runs both producers against the simulated job software. It should show the book held while the disc job is still running and cleared once that job ends, with the books and productions tables holding the expected rows.

The fixture does all the service plumbing itself. It copies HalvoraService into a temp folder, writes a halvora.conf with one books-folder source and one "Bibliotek" producer, and starts a TChildProcess. It waits for "Hittade 0 processer" in the dated log and stops with SIGTERM, checking the exit status. Its helpers cover the log (Log, Logged), folder listings (Names, Books) and finding the GUID-renamed RMF (GuidBase). The single test reads the books table one field at a time through a hand-opened TSQLiteQuery and counts productions separately.

The missing case is two producers on one book. A disc-publisher producer needs the simulated job software running and a second producer entry in the config. Building that here would copy, almost line for line, whatever a disc-publisher test already does. So I'm moving the shared service setup into a common TServiceRun base in ServiceRun.h. It will hold StartService, StartJobSoftware, ConfigText, Stop, Log, Logged, Names, Books, GuidBase, Workers and the folder members like FRoot, FWork, FBooks, FLibrary and FDatabase. That header and base class still need writing or checking, and the other service tests probably should move onto it too.

LocalLibraryRun then only builds its Producers JSON. "Bibliotek" always gets a work folder under FWork. When Start gets a positive AJobStepMilliSecs, "Primera" with the disc-publisher type GUID is added, and the job software is started with the "done" outcome and that step time. A default of 0 keeps the first test calling Start() unchanged. For the table checks I'm adding a Rows helper. It reads a table in rowid order and joins the chosen columns with "|", so a whole table compares in one EXPECT_EQ and a failure prints every row. The first test moves to it, which still pins exactly one books row and an empty productions table.

The new test starts with a 2000 ms step, which my test comment puts at about six seconds for the whole job. It waits for the GUID rename and for "Book was added successfully". It then asserts "Job Succeeded" has not yet been logged, so the disc job can't have finished first. Without that guard the rest of the test proves nothing. Next I expect Workers(base) to become just {"Primera"} within 3s, since the library's claim should be gone. After a 1500ms sleep, during which the source checks again each second, I re-check that the job is still running. Then the books folder must still hold exactly the .iso, .processing and .rmf under the GUID base, and Workers must still be Primera alone.

Timing is where this can go wrong. If the job software is faster than expected, the "ended too soon" assertion fails with a clear message instead of passing silently. The 15s wait for "Job Succeeded" and the 5s wait for an empty folder leave room on slow machines. After Stop I read the simulated journal for ".JRQ done ok" to show the job really ran to completion.

The final checks show the two producers keep their records apart. The books table has one row with id, title and isofiles from the library. The productions table has exactly "C24680|1", the disc's single production, which confirms the local library still records none when it shares a book.